The test helpers that snapshot and perturb processor state reach straight into the processor's public members: the parameter tree, the current-preset atomic, the editor-settings struct and the solo-band atomic. They read those atomics and assign to them directly. The processor is moving to a narrower public surface, so this coupling now breaks the helpers, and it was always brittle. The helpers should keep doing exactly what they do today: capture the parameter values, preset, UI size, analyzer settings, display range and solo, and move a processor away from its defaults. They should do all of this through the processor's supported interface instead.

Right now heldAndReadValues and parameterValue go to processor.parameters to get raw parameter values and parameter objects. ObservableState's constructor reads p.currentPreset.load(), the p.editorSettings fields and p.soloBand.load(). moveAwayFromDefaults assigns to processor.editorSettings.* and sets processor.soloBand = 2. All of these treat the processor's internals as public fields. Once the processor offers accessors, these helpers are the places that still depend on the old layout, so they need to follow it.

The mapping is mechanical. processor.parameters becomes parameterState(). currentPreset.load() becomes getCurrentPresetIndex(). The editorSettings member becomes an editorSettings() call that returns a reference, so both reading and writing the uiWidth, analyzerMode and other fields through it still work. soloBand is read with getSoloBand() and written with setSoloBand(). I could keep some fields public for test convenience, but that defeats the point of narrowing the interface, and the other test files are moving to the same calls. So I use the accessors everywhere and keep no back doors.

A few details need care. parameterValue and ObservableState take a const EQProcessor&, so parameterState(), editorSettings(), getCurrentPresetIndex() and getSoloBand() probably need const overloads, or at least const versions. moveAwayFromDefaults needs the non-const editorSettings() so it can assign. Some tests call .load() on editorSettings() fields, so those fields probably remain atomics. The integer assignments here then still go through the atomic's assignment operator. setSoloBand should have the same effect as the old direct store. If it adds side effects, such as notifying the editor, the fuzz test that sets solo to 3 before loading a block could behave differently, so that needs a look.

No new behaviour is added, so the existing suite is the check. StateFuzz compares ObservableState snapshots taken before and after a load, and that only holds if the snapshot reads the same values as before. The editor size and analyzer-menu tests confirm that writes through editorSettings() reach the processor. The preset and selection tests confirm that getSoloBand() reports -1 after a solo is cleared.